The apply-settings tool decides whether a stored record may go to the shown element, and whether the delay belongs to it, by reading the shown element's role in its own way. The monitor, statistics and plant windows read that role differently, so they can disagree on whether an element is an encoder or a decoder. A shown record whose role is missing or damaged gets a confusing "role 0" refusal. The tool should take the element for what the windows show. When the shown role is unknown, it should refuse plainly and change nothing.

Today `ReplacementUnit::apply` calls `wholeNumberOf(ctx.readShown(rec::kRole, ""))` and compares that optional against the source record's role. If the shown role is missing or not a number, the comparison fails, and the message calls the shown element `roleName(0)`. If both records hold the same odd number, say 3, the settings would be judged compatible. `saveEnded` and `sendDelay` also decide "decoder" by comparing a `wholeNumberOf` of the raw text with `rec::kRoleDecoder`. Elsewhere the role is read with a trimmed `parseInteger` in the plant windows and with a helper that counts non-numbers as 0 in statistics, so the same record can be classed three ways.

Each place re-parsing the text is the root of the drift. So I will read the shown element once through `ctx.shownElement()`, which gives a typed record following the editor's rules: blanks around a number are allowed, a fraction or non-number is absent, and any role but encoder or decoder is `Role::Unknown`. In `apply`, an unknown shown role gets its own refusal that says nothing was changed. Otherwise I compare the source's whole number with the enum's value and name the shown role from it. The two decoder checks become `isDecoder()`. I won't keep a local parser here, because matching the other windows is the whole point.

Tests should cover several cases. A shown record with no role, or a role like 3, must be refused with the new message, and nothing must be sent. A source of the other role must still get the mismatch message naming both roles. A role stored with surrounding blanks should count as its number. The delay and its "not sent" note should appear only for a decoder.